The port selector in the connection dialog is too narrow. Ports on this platform are listed as device paths, not short COM names, so the entries get cut off and are hard to tell apart. The list should show the full port names.

The dialog is built from the kControls template table, and the IDC_PORT_LIST combo sits at x 84 with a width of 49 dialog units. That is enough for names like "COM3", but here the ports are device paths, which are much longer and get truncated in the closed combo. The label "Connection " to its left stays at x 28 with width 39, so the combo can move left only as far as x 67. The fix is to widen it to the right. A width of 66 puts its right edge at 150, which is about the group's edge. The logo bitmap also ends at 4 + 151 = 155. I am not moving or resizing other controls, and I leave a short comment so nobody shrinks it back to COM-name size.

Widening the combo only helps the closed box. If a path is longer than 66 units it will still clip. The dropped-down list width may also need a look, since that is set elsewhere. The Connect and Disconnect buttons below keep their positions, and the combo's height of 30 stays as it is. A quick check should confirm that the combo does not overlap the group box border at the dialog's normal font size, and that a typical device path is fully readable when selected.